Today the shared program context carries the open report's number, year and gender, and the registry writes the gender into it whenever a report is looked at, clicked or saved. The other windows therefore cannot tell a report they are browsing from the report that was actually opened with ÅPNE RAPPORT. The open report's details should change only when a report is really opened, or when its own data are restored. They should be readable from the report registry.

At the moment `context().gender`, `activeReportNumber` and `reportYear` are loose fields that the registry writes from several places. A row click or `goToNumber` sets the gender to match the row. A save that gets past its checks sets it too, even when the write then fails. Loading keeps whatever gender was chosen before. Opening sets the number and year. So "the open report" is a mixture: the number and year come from the last open, and the gender comes from the last row shown or saved. Any code that reads the gender later gets the browsed one, not the opened one.

I want these values held together as one value owned by the registry, reached through `reports().openReport()`. It carries number, gender, year and division. Opening report 2 as "2. div  Menn" in 2023 should give {"02", Men, 2023, "2. div  "}. There will be a `setOpenReport` for restoring state, as in the directory chooser test. I could keep the context fields and just stop the writes from browsing. But three loose fields would still be set piece by piece and could drift apart again, so one comparable value is cleaner. An empty `OpenReport()` means nothing is open, and `isOpen()` reports that.

The tests have to pin down a few things. Loading, `goToNumber`, row clicks and saves, including refused and failed saves, all leave `openReport()` equal to `OpenReport()`, or unchanged from before. Only clicking Button3 makes it {"1", Men, 2025} in the journey test. Changing directory keeps the earlier open report's number and year. There is also a new registry test, `theOpenReportChangesOnlyWithItsOwnData`. Other code that still reads `context().gender` probably needs a look too.